Practice mode schedules items from a time-based memory model that depends on the wall clock. It should switch to Leitner-box scheduling instead. The practice summary should also show how each item's standing changed during the session, by comparing the records from before the session with those after it.

Right now playPractice builds a MemoryModel from m_recorder.practiceHistory(capitals) and kProvinceCount. It reads the current time with QDateTime::currentMSecsSinceEpoch(). When no items are passed in, it picks them with sessionItems(memory, now). Then it hands the board a full session from startPracticeSession. The clock leaks into scheduling and into every answer, since answerInPractice and answerPractice both take `now`. That makes the logic hard to test deterministically.

I want to compute Leitner records from the practice history once, before the game, and choose the session items from those records alone. The board should only receive the item list and build the session itself. Keeping `before` lets PracticeSummary compare it with records recomputed from the history after the game, so it can show promotions and demotions. Recomputing from the recorder is better than tracking changes in the board, because the history stays the only source of truth.

Other code has to follow: setPracticeItems on Form1, the PracticeSummary constructor, and the clock-free answerPractice. The explicit-items path still bypasses sessionItems. Tests should check that sessionItems is deterministic for given records and that the before and after records reflect the answers given.